The settings panel's speed slider, both sliders and the day/evening/night check box do nothing when used. Moving the speed slider should change the running game's speed. After either slider is used, Enter should start a game again. Ticking the check box should advance the day phase.

Today no handlers are registered for Slider1, Slider2 or Check3. Moving or clicking them runs no game code. Command13_Click already does the day/evening/night step. With the cycle on it moves to the next phase, and with it off it only restarts the phase clock. The check box can simply call it rather than copying that logic. For the speed, I copy Slider1's value into speed only while speed > 0. A paused or halted game keeps its zero, and the slider value is probably read again on resume, so overwriting it here would unpause the game. Since a click on a focusable control now takes the focus, a slider click leaves the focus on the slider. Handing it back to Command3 keeps Enter starting a game.

The new handlers must be declared and registered in RegisterActions: change and click for Slider1, click for Slider2, click for Check3. Tests should check three things. A slider change while running updates speed, and while speed is 0 it leaves speed alone. The focus is Command3 after a slider click. Ticking Check3 advances the phase.